The quick-request check in `isQuick` compares the command word after the canvas id against a hard-coded "append" literal. The command words should come from the shared wire vocabulary. Otherwise a rename or a change in spelling there silently stops polls from being recognised as quick.

Right now `isQuick` slices the body between `id_end + 2` and `word_end` and compares that slice to the literal "append". It then checks that the body ends with "points:" to spot the empty-points poll. The parser in `wire/command_parser.h` probably has its own idea of what the append word is, so the two spellings can drift apart without either side noticing. I'd rather take the word from the wire layer's command-word table, through `wire::wordOf(wire::AppendAfterID)` from `wire/command_words.h`. That way there is one source of truth, and it stays a `string_view` comparison with no allocation. I'm not redefining a local constant next to `NoPoints`, because that just recreates the duplication. The "points:" suffix stays a literal for now, since it isn't a command word.

The `command_words.h` header and its enum-to-word mapping need to exist, and I still need to check whether the parser uses them too. A test should pin down that a poll-shaped append body still counts as quick. It should also show that a different command word, or an append that carries points, does not count as quick.